When launching an executable script whose shebang names an interpreter that doesn't exist, the process launcher reports a confusing error, probably saying the program file doesn't exist even though it plainly does. It should say the script's interpreter is missing, so users can fix the real problem.

Today describeLaunchError treats ENOENT specially only when a working directory is set and the program path passes access(F_OK). In that case it stats the folder and blames it if it is missing or not a directory. Any other ENOENT drops to the switch, whose ENOENT case probably produces the "file doesn't exist" message. But posix_spawn also gives ENOENT when a script's shebang interpreter is missing. That case falls through and names an existing file as missing.

I'll make the existence check the outer condition for ENOENT. The folder check stays inside it, guarded by a non-empty workingDirectory. If the program exists and the folder is fine or unset, the only likely cause left is the interpreter, so I'll return "Could not launch …: its interpreter doesn't exist." A dangling symlink fails access(F_OK), since access follows links, so it still gets the file message. Tests should cover a missing path, a dangling link, a missing folder and an orphan-shebang script. They should run with and without a time limit and check launched, error and status -1.